The remote client task can only be started once per run. Once it has ended, every later attempt to start it is refused with a state error, so shutting down the socket layer and starting it again never brings the remote side back. Starting should be refused only while a task is actually running. After the task ends, or after a start fails partway, a new start should run the task again.

Right now vsock_remoteClientTaskStartup does a fetch_add on g_startCount and refuses with VSOCK_ERR_STATE whenever the old value is not zero. The counter is never decremented, not when vsock_remoteClientTaskMain returns through oswrap_ExtTsk, and not when oswrap_AcreTsk or oswrap_StaTsk fails. So a single failed creation blocks every later start, and so does a normal end. A counter isn't what I need. I want a "running" flag. I'll swap it for a boolean g_started and claim it with exchange(true), which keeps the check-and-claim atomic against concurrent starts. Each failure path clears it again. On the StaTsk path that happens after oswrap_DelTsk.

The task itself releases the flag when its wait loop ends. It resets g_taskId to 0 first and then clears g_started, just before oswrap_ExtTsk. That order means a new start can't have its stored id wiped by the exiting task. There is still a small window where the flag is free but the old task hasn't fully exited yet. That probably needs a look to check whether a quick re-create is fine. The end-module path should also be checked to confirm it lets the loop finish. A test should end the unify module, confirm calls are refused, then start the client and module again and create sockets successfully.